Opening a WAV file that carries MP3 (layer 3) audio currently depends on the platform's audio compression manager. The caller has to set a PCM target tag, ask the manager to suggest a format, and then convert, with integer error codes at each step. That ties the WAV reader to a Windows-style codec layer and leaks its format blobs into callers. The wanted outcome: such files decode to 16-bit PCM at their own channel count and rate without that layer. The converter should report plain success or failure, so callers stay simple.

Today TWaveConverter keeps two raw 129-byte format buffers (kFormatSize) and exposes them as WaveFormatEx references, along with a MaxFmtSize value. TWaveIn::OpenConverted loads the file and then sets TargetFormat's formatTag to 1. It calls acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG, then runs Convert and SaveWav, treating any nonzero result as failure. SaveWav's comment says it returns 286 on failure. The whole contract runs through the msacm header, and every caller has to know the ACM ritual.

I want the converter itself to be the WAV reader's MP3 codec. It will hold one small Format struct with only the "fmt " fields it reads and writes: tag, channels, samples per second and bits per sample. It will also have constants for PCM (1) and MPEG layer 3 (0x55). Convert decodes the payload in place, and afterwards SourceFormat describes the PCM result. So there is no separate target format and no suggest step. The accessor becomes const, because callers no longer patch the format. Convert and SaveWav return bool, since the old numeric codes carried nothing callers used. I considered keeping the WaveFormatEx shape behind a thin ACM shim, but that keeps the dependency and the oversized buffers alive for no benefit.

Edge cases are that Convert must return false when the tag is not layer 3, when the channel count is not 1 or 2, or when decoding yields no audio. OpenConverted shrinks to LoadFile, Convert and SaveWav, and the msacm include goes. Other users of SourceFormat, TargetFormat or MaxFmtSize probably exist and still need a look. Tests should pin down that a layer 3 WAV converts to a 16-bit PCM WAV with the source's channels and rate, and that a non-layer-3 file or one with no audio data makes Convert fail.